The headless command-line tool cannot run the schedule that the desktop program keeps with its options. On a server without a desktop, the only way to get periodic downloads is to write cron jobs by hand, which duplicates entries already edited in the desktop program's Schedule dialog. There is also no way to check from a terminal when each entry will next run. The help text for -SHUT and -DISC is vague as well: it talks about "support in this build" and does not say what actually happens. The tool should be able to run the stored schedule until interrupted, list its entries with their next due time, and document this together with the real shutdown and dial-up behaviour.

Today ParseCliArguments knows only the per-run options, such as -o, --set, the action flags and --save. Once help is handled, it requires a target and fails with "no project, template or address given" when there is none. So a mode that names no project of its own has nowhere to go. I want two new options, --schedule and --schedule-list, that set plain booleans in the options struct. Main can then dispatch on them before RunCli and hand off to a separate schedule runner and lister, which live in their own file.

Validating these modes needs a small early return placed just after the help check. The two modes exclude each other. Neither one can take a target, desktop tokens, actions, an output folder, --set or --save, because every project is named by a schedule entry and not on the command line. I return error.empty() so that a rejected combination reports a clear message instead of the missing-target one. The in-code comment says only the periodic save applies to the schedule's projects, and --autosave probably feeds the same save interval used for single runs. That is why the guard does not reject it and why the usage line shows it as optional. I could have let the schedule flag simply bypass the target check, but that would silently ignore a stray URL or a stray -o, which is worse than refusing it.

The help text needs more than the usage lines. -SHUT is now described concretely: it acts after a download that the user did not stop, shows a 10-second countdown on a terminal that Ctrl+C cancels, and then runs "systemctl --no-ask-password poweroff". If that fails, the program only exits. -DISC hangs up only a connection that this run dialed. A new Dial-up paragraph explains that ConnType 1 with a RasEntry brings the NetworkManager connection up through nmcli when it is not already up, and that a failure is logged as "Dialer Error: ..." while the download continues. I should check that this wording matches what the action helper the run now installs actually does. A Schedule paragraph explains that due entries stop a running download, that the entries' own Auto Disconnect and Auto Shutdown apply, how Ctrl+C ends the loop, that exit status 2 means no active entry, and where the options file lives.

Edge cases in the parsing: --schedule-list combined with --autosave gets through the guard. That is harmless, because the value is simply unused. The help flag still wins over everything, since it is checked first.

Tests should pin down several things. --schedule alone and --schedule-list alone both parse successfully with their flag set. Giving both yields the "cannot be combined" error. --schedule with a URL, with -o, with --set, with --save or with --convert yields the "take no project" error. --schedule --autosave 60 is accepted. A plain call with no target still reports the missing-target message. The help text should contain both new usage lines.